The screenshot tool renders every shot into a scratch folder, and one shot deletes files inside it. When that folder can't be created, the tool should fail at once with a clear error on stderr. It should not carry on with an unusable path. It should also use the same scratch-folder helper as the test code.

Right now main in the screenshot tool builds a QTemporaryDir and hands scratch.path() to Context without checking isValid(). If creation fails, the path is probably empty. Every shot would then write relative to the working folder, and the shot that removes files would remove them there. I want to switch to larkvale::test::TempDir, which the tests and the icon-theme helper are moving to as well. Its constructor throws std::runtime_error when it can't make the folder, its path is absolute with links resolved, and its remove() removes only what lies strictly inside it.

Because the constructor throws, I hold the object in a std::optional and emplace it inside a try. I catch std::exception, print "No scratch folder:" with what(), and return 1 before any rendering starts. Context then takes scratch->path() directly. I'll add <exception>, <optional> and the TempDir header, and drop <QTemporaryDir>. A check worth making is that an impossible TMPDIR makes the tool exit with 1 without rendering anything.